The web detail screen no longer fits the UI layer it is built on. The refresh header type it uses is being folded into one refresh control that covers both scroll edges. Controllers are meant to be created through the framework's own creation path, not plain `make_shared`. And its file-local background colour has a generic name that can clash with other sources' local names when they are compiled together. The screen should build cleanly again and behave exactly as it does now: pull to refresh, one automatic refresh on first appearance, and correct refreshing state.

Right now `create()` returns `std::make_shared<LMQWebDetailViewController>()`. `viewDidLoad` gets a weak handle by running `sharedController()` through `static_pointer_cast`, then calls `ui::RefreshHeader::attach` on the web view's scroll view with a lambda that locks the weak pointer and calls `headerRereshing`. `viewWillAppear`, `isRefreshing` and `endRefreshing` each find the header again through `ui::RefreshHeader::headerOf`. The background colour lives in an anonymous namespace as `kBackground`.

The same clean-up is happening in the city and settings controllers and the city cell. Generic local names such as `kTextColor`, `kBlue`, `rowLabel` and `reusableCell` get screen-specific names. Creation moves to `adopt(new ...)`, which probably wires up the self-reference the framework needs, and perhaps a `didCreate` hook as the cell now uses. The cast from `sharedController()` becomes `weakSelf(this)`. Two files each defining `kBackground` in an anonymous namespace only clash if they land in one translation unit, so the renames probably serve a combined build. I'll rename this one to `kWebDetailBackground` and use it everywhere the old name appeared: `setBGColor`, `buildPage` and the title bar.

For refresh, I'll attach through a shared helper from `view/RefreshStrips.h`, so the header strip looks the same as on other screens. Every lookup becomes `ui::RefreshControl::attachedTo(..., Edge::Top)`. Asking for the top edge explicitly matters now that one type serves both ends: a bottom control on the same scroll view must never be mistaken for the header. The lookup can return null, so the `if (auto header = ...)` and `header &&` guards stay. In `isRefreshing` the `webView()` null check stays too. The closure still captures only a weak handle, so the scroll view never keeps the controller alive.

A test should check four things. Pulling down on the web view's scroll view calls `headerRereshing`. The first `viewWillAppear` starts the top control refreshing and calls `headerRereshing`, and a later appearance does nothing because `m_loadFlag` is already set. `isRefreshing` follows the top control's state. `endRefreshing` stops it. It is also worth confirming that dropping the last strong reference destroys the controller even while the refresh closure is still attached.